The scripted TLS peer that stands in for answers nginx will not give on demand currently lives inside a single test file's anonymous namespace. The client tests in another file now need the same peer: they want to check a 302 that arrives with no Location header at all, which nginx cannot be made to send. Copying roughly a hundred lines of OpenSSL socket code into a second file would make the two copies drift apart. Make the peer usable from any test in the suite, with the same behaviour it has today, and have this file use the shared one.

Today this test file defines ScriptedTlsServer itself, inside its anonymous namespace. The server builds an SSL_CTX from a certificate and key, binds a loopback listener on an ephemeral port, and runs a thread that accepts connections one after another. For each request head, found by looking for the blank line, it records the request and the index of the connection it came on. It then sends the next scripted reply chunk by chunk, with an optional pause between chunks. Once the replies are used up it keeps the connection open until the client closes it. The finish() call joins the thread, so requests() and connections() are stable once it returns. Because the class is file-local, nothing else in the suite can use it.

The need comes from the gwclient client tests. They want a redirect case where the 302 carries no Location header at all, a reply nginx cannot be made to send. They also want to look at the raw request line of the follow-up request, which should be "GET  HTTP/1.0" with an empty target. That is the job this peer already does. Its constructor also takes the gateway's own certificate and key paths, so the client's existing trust setup probably works against it without changes.

I could copy the class into the second test. I could also make the client test reach into this file somehow. Copying duplicates threading and OpenSSL code that is subtle enough that two copies would drift. So I will move the class, unchanged in behaviour, into a shared test-support header next to home.h and nginx_gateway.h, in the wexltest namespace those helpers already use. Here I only add a using-declaration. The shared header becomes responsible for its own OpenSSL, atomic, thread and memory includes, so I can drop the openssl/err.h, openssl/ssl.h, atomic, memory and thread includes from this file. I will keep the socket, poll and unistd includes because other code here may still use them. I should check that before trimming any more.

Some edge cases must survive the move. If the certificate or key fails to load, or bind/listen/getsockname fails, the constructor returns early, leaving port() at 0 and no thread running. finish() must then still be safe, and it also has to be safe to call twice, since the destructor calls it again. It is, because it only joins a joinable thread, closes the listener only when it is not negative, and frees and then nulls the context. The serve loop polls in 50 ms steps and checks m_stop, so finish() never hangs on a client that stays idle between requests. The client test closes its connection before calling finish() and then reads the recorded requests. That order depends on the recorded vectors being written only by the serving thread and read only after the join.

Any other file in the suite that defined a class named ScriptedTlsServer would now collide through the using-declaration. That still needs a look. The build may also need the new support source, if it is not header-only, listed wherever the common test helpers are compiled. The client test file additionally pulls in support/log.h for its log capture, which is separate from this move.

For tests, the existing ones in this file must keep passing unchanged, since their behaviour should not move at all. The new client test should confirm that the shared peer can be linked from a second test binary. It should check exactly two recorded requests, with the second one starting "GET  HTTP/1.0\r\n", and it should check that the body returned after the redirect is "empty".